When the shared PostgreSQL history cannot be reached, the history dialog shows an empty list and only the error. Updates recorded on this computer's own journal, which have not yet been forwarded, stay invisible. Selecting such an update also has no row in the shared history to read details from. People want to see what this computer has done even during an outage, with a note in the status line saying how many listed updates are local only. Selecting one of those should show what is known about it.

Today `refresh()` handles a failed read by clearing the model and putting only the error message in the status line. The reader is now changing so that `HistoryReader::list` merges in the journal's waiting rows. It does this on its own and before it tries the shared history, so the rows may arrive even when `result.error` is not ok. The dialog throws them away. The fix is to always call `m_model->setRows(result.rows)`. I then count the rows with `waiting` set and append a sentence such as " 2 marked * are recorded on this computer and not yet in the history." after either the error message or the usual count text. The sentence uses "is" when there is exactly one such row and "are" otherwise, and is left off when there are none. I count with `std::count_if`, which needs `<algorithm>`.

The second issue is `showSelected()`. The merge gives rows that the shared history does not yet have an id of 0, because journal ids mean nothing there. Passing 0 to the details read would fetch nothing or the wrong update. For id 0 I render the row that is already in the model with `HistoryFormat::details`. I also bump `m_detailSerial` so that any detail read still in flight is discarded, and I emit `detailsShown`. Journal rows replacing a known uuid keep the history's id and take the normal path.

A test should check three things. First, a failed shared read with waiting rows still lists those rows and the status holds the error plus the marked sentence, with correct singular and plural. Second, a successful read with no waiting rows gives the same status text as before. Third, selecting an id-0 row shows its details at once and not a "Reading update 0..." message. The model probably also needs to display the '*' marker, which still needs a look.